The TFTP transfer waits for datagrams with a raw poll on the socket, outside the replaceable clock. A fast test clock therefore cannot speed up or control those socket waits. The clock abstraction should also own waiting for a socket to become readable, so tests can control every wait.

Right now this header declares the Clock interface with NowMs and SleepMs, plus GetClock and SetClock. The real monotonic clock sits in the platform source next to the end-of-process hook and the random state. The TFTP code has its own WaitForDatagram built on poll, and its IdleTimer makes up for that with a rule: a wait that timed out counts at least the time it asked for. I want the clock to gain a WaitReadable(fd, ms) operation. Clock grows enough to deserve its own header, so I am moving it out of this header and updating the comment to point at Clock.h. The real clock's implementation goes with it, and this header keeps only the end-of-process hook, the trace and the random numbers.

Every Clock subclass now has to implement WaitReadable. The test's RebootSkippingClock can no longer wrap a nested real clock. It reads steady_clock itself and polls for real, so the TFTP waits stay real-time while the 32 ms reboot sleeps are skipped. Every caller of GetClock has to include Clock.h. Tests should check that a readable socket returns at once and that a timeout returns false.